The run settings mix naming styles: MailerType, OwnAddressText and OriginText sit beside snake_case fields like alert_days and json_report. Meanwhile the effective alert days and JSON target are worked out separately from the settings. I want the settings to hold the final values under one consistent naming scheme, and every user, including the fuzz target, kept in step.

The driver now resolves the options against the control file in one place and hands back a single RunSettings. The fields are renamed to snake_case along the way: mailer_type, own_address_text, origin, mailer and own_address. The fuzz harness calls driver::TakeSettings on a parsed control file and compares fields against the Mailer, Address and Origin keys. So it still reads MailerType, OwnAddressText and OriginText, and it won't build once the struct changes. It needs the new names, with OriginText becoming origin. Its checks should stay otherwise unchanged: underscores in the Origin value become spaces, the origin must not be empty, and the summary file and SQ base must match.

I'm renaming rather than keeping the old names as aliases, because two spellings for one field would just spread the mess further. The harness has no reason to touch alert_days or json_report here, since TakeSettings takes no options. A test should pin down that the mailer type, own address text and origin come through TakeSettings under their new names with the same values as before.